The low-bit sample check only works on raw bytes plus a layout, so nothing warns when a planned frame's 10- or 12-bit samples actually sit in the low bits of their 16-bit words. That frame would upload looking nearly black. Each frame the plan sends should get this warning, judged on its file's first megabyte, and should get no warning when the file cannot be read. The enum that names the 16-bit layouts has too generic a name to sit beside the frame plan types, and it should say that it covers word layouts.

Today the header depends on upload/video.h. It offers SampleLayoutOf(ColorClass, bpp), which maps to kSixBytePixels, kYuv420Words or kOther. It also offers SamplesInLowBits over a byte buffer and the text of LowBitSamplesWarning. What is missing is a per-frame entry point that the checks can call with a FramePlan. That entry point would return the warning string, or an empty string when the frame is shifted, is not a 16-bit layout, is not at 10 or 12 bits, or its file cannot be read. For this the header moves its include to upload/frame_plan.h.

I am renaming SampleLayout to WordSampleLayout and SampleLayoutOf to WordSampleLayoutOf. Once this header pulls in the frame plan, a bare "sample layout" reads as if it described every frame layout, which it does not. The enum only sorts out the layouts built from 16-bit words. It could also be a name clash there, which I still need to check. I could wrap the enum in a namespace instead, but a clearer name is simpler, and it says what the values mean. The SamplesInLowBits declaration grows past the line width, so it wraps.

Every user of the old names has to follow, and this test is one of them. Its expectations stay as they are. 1023 at 10 bits is low, and a last word of 1024 is not. 4095 in 4:2:0 words at 12 bits is low. An all-zero frame is not judged. kOther and 8 bits never count. A word beyond kLowBitSampleBytes is ignored. The mapping keeps 4:4:4 at 6 bytes as six-byte pixels, 4:2:0 at 3 as 4:2:0 words, and 4:2:2 at 6 as kOther. The new per-frame function also needs a test. That test should cover an unreadable file returning empty and a low-bit file returning the exact warning text.